Every host line's name is walked twice: once when hostfromstr copies it into the host, and again when check_name runs strlen and name_check over the copy. Names should be scanned only once per host line, with the length and check result kept for the warning path. What BIND gets warned about must not change.

Today hostfromstr copies name characters one at a time with is_namechar, up to sizeof h->name - 1, and returns the count. It keeps nothing else. Later, check_name calls strlen on the stored name and then name_check, which walks the same characters again. I'd rather do the label and hostname checks during the copy, with one table look-up per character. The length and the namecheck_t then go into host_t, so check_name can read them instead of scanning again.

The shared scan handles this by using a kind table for host-file fields, where a non-name character counts as an end. name_read wraps that scan. In hostfromstr I reset namelen and check before any early return. Without that, a null str or one starting with a bad character would keep stale values, and check_name relies on namelen being 0 for an empty name. Tests should pin down these cases:
- a trailing or leading dash;
- an underscore;
- an empty label from ".." or a final dot;
- a label longer than NAME_MAXLABEL;
- a name truncated at NAME_MAXFIELD;
- a name ended by a space.

Each should produce the same fault and hostname result that name_check gave before.